Clicking the cancel button in the job status widget while a VCS job is winding down sends one more cancel request to the queue on every click. One click should be enough: after it, the button should stop taking clicks until the next job.

Right now the button's clicked signal is wired straight to JobQueue::cancelRunning. Every click asks the queue to cancel again. Cancelling is not instant, because the job ends only once its process tree has ended. In that window the button still looks live, so users click it again. Each extra click is a redundant request. It could also land on whatever the queue runs next, which probably needs a check. I plan to replace the direct connection with a lambda owned by the widget. The lambda first disables m_cancel and then calls m_queue->cancelRunning(). Because it refers to the widget's own members, the context object becomes this and no longer the queue. I still need to confirm that m_queue is a stored member.

The main edge case is turning the button back on. JobStatus::update runs on jobStarted, jobFinished and waitingCountChanged. I need to check that it sets the cancel button's enabled state for each new running job. If it does not, the button would stay greyed out after the first cancel. A test should click cancel and check that the button is disabled and that cancelRunning ran once. It should then finish that job, start a new one, and check that the button is enabled again.